Two windows fill their party combo box in their Load with the same block of code. PrintedPieceWindow and frmStationery each read the wedding's parties, throw DbOpenError on a failed read, fill the box and quietly select the last-picked party. The two copies can drift apart, so that the windows behave differently. Both windows should share one behaviour for showing the event's parties, and that behaviour should stay exactly as it is today.

Both Load functions do the same thing now. They call labels::eventParties with the connection and EventID(), throw DbOpenError with the result's message if the read fails, and turn each Choice into a name/id pair. They pass those pairs to platform::fillPartyChoices, which returns the index to select. Then, inside a QSignalBlocker scope, they set that index on cboParties. After that the callers split. PrintedPieceWindow clears the piece and returns when the index is negative. frmStationery calls partyChosen when the index is zero or more. So the shared part is the read, fill and select. The follow-up is each caller's own, and should stay in the caller.

I'll put the shared part in a free function in the labels namespace. It takes the box, a const CDBConnection and the event id, and returns the chosen index. A free function fits better than a PrintedPieceWindow member, because frmStationery probably isn't derived from it and only needs the header. Its declaration comment should record the contract: it returns -1 when there are no parties, and the exception still comes out of Load. The blocker has to stay alive until setCurrentIndex has run, so the window's currentIndexChanged handler doesn't fire during Load.

frmStationery needs an include of the PrintedPieceWindow header. A test should check that a failing read still throws DbOpenError, that no index-change signal is sent, and that both windows still get -1 for an event with no parties.